The language module keeps its own global viewer, reached through a setter and getter pair. Meanwhile the text services already hold shared text state such as the messages-off flag. The viewer used for language images, textures and fonts should sit in that same shared text-services state. Then there is one place to set it, read it and reset it, and not a separate file-local global.

Today the header declares DXLSetLanguageViewer and DXLGetLanguageViewer, and the source file keeps a namespace-local g_languageViewer that AddResource hands to each texture. GameLanguage's font loading reads it through the getter. ResetResourceServices clears it through the setter, next to SetGameMessagesOff. It is a second global beside the text services struct, which already carries messagesOff. I'll give that struct a languageViewer member and drop the pair, so there is no wrapper left to call. Every caller then assigns or reads GetTextServices().languageViewer directly: SetGameViewer, the reset, the font loaders, the data-set language build, and the tests. The header comment that names DXLSetLanguageViewer has to point at TextServices instead.

The behaviour must stay the same. AddResource and the font loaders use whatever viewer is set, and null is still allowed. Tests should pin down that SetGameViewer sets languageViewer and that ResetResourceServices sets it back to null. The existing GameDraw test already checks this.